The login window misbehaves in three ways. When the users database or password salt can't be read, the login just fails quietly: the fields come back, nothing is shown, and the reader has no idea why. When a user name or password is missing, the prompt appears but the cursor stays where it was. Closing the window while a login is running, or after a successful login but before the main windows open, leaves the user logged in and the sibling services running with no window. Unreadable data should show the usual login-failed message, the cursor should land in the missing field, and closing should always end the program cleanly.

Today btnLogin_Click handles an empty user name or password by showing an information message and returning. Focus stays wherever it was, often on the button, so the reader has to click into the field before typing. I'll set focus on the field the message asked for, m_txtUser or m_txtPass, right after the message.

The Failed result currently shares a branch with Incomplete. That branch re-enables the fields, hides the progress bar and enables shut-down, but it shows a message only for Incomplete. A users database that is missing or is not a database, or a salt that is missing or damaged, gets logged and nothing more. From the reader's side that is a login that did nothing. I'll move Failed next to NotVerified. The reader then gets LoginNotVerifiedMessage with a Critical icon, the user name selected and focused, and the shut-down button back. A dedicated text would say more, but the log already names the path, and the reader's next step is the same either way. Since Incomplete is then alone in its branch, its message no longer needs a condition.

Closing the window is the bigger gap. The login runs synchronously, but it probably processes events while it waits on the sibling programs or shows a message, so a close can arrive mid-login. Simply accepting that close would leave LogIn to finish behind a hidden window, possibly starting the registrar and receiver for nobody. I'll override closeEvent. While m_loginRunning is set, I ignore the event and remember the request in m_closeRequested. Once LogIn returns, I check the flag before the switch. If the login succeeded, the session it opened must end with the program. If it did not, I hide the window and exit with 0.

The second window of risk comes after LoggedIn. The timer is started and the window waits, fields disabled, for Timer1 to open the main windows. I'll mark that period with m_handOverPending. A close then goes through the normal QWidget close and afterwards calls shutDownFromLogin. That function stops the timer, clears the flag, and under RunLogged logs out gCurrentUser, resets it, and stops the database and receiver services. Then it hides the window and exits. In Timer1_Timer the flag is cleared only if the window ended up hidden. If the hand-over failed and the window is still showing, the session still belongs to it, and a later close must still tear it down. This needs SiblingPrograms.h and cUser.h, QCloseEvent, and the new members and overrides in the header.

One subtle point is where m_loginRunning is reset. It is currently cleared at the very end, after the switch and its message boxes. If a close arrived while one of those boxes was open, it would be deferred with nobody left to act on it. So I'll clear the flag right after LogIn returns, before the pending-close check and the switch.

Tests should cover each unreadable case: missing users database, a file that is not a database, a missing salt and a damaged salt. Each must produce exactly one message with the not-verified text and a Critical icon. The fields must be enabled, the progress bar hidden and the timer inactive, with focus on txtUser. The log should hold one line that ends with the btnLogin_Click source and names the offending path. There should be no current user and no process events. A separate test should check that focus lands on the missing field whether it started on the other field or on the button.